The scan item tree and the link item tree offer time, initial concentrations, kinetic constants, compartments, and numerical methods or user functions. They do not offer a model's global quantities. Users cannot scan over global quantity values or link them. Both trees should list global quantities whenever the model defines any.

The header comments describe what each tree holds. BuildScanItemTree gives "time" ("end time"), "initial concentrations", "kinetic constants", "compartments" and "numerical methods" with its tolerance, derivative-factor and resolution leaves. BuildLinkItemTree gives the same first four groups and then "user functions". Global quantities are part of the model's parameter space, but neither tree offers them, so they cannot be swept or linked. The fix is a "global quantities" group whose leaves are the quantities' values. In both trees it sits right after "compartments", so the existing groups keep their order.

The group should appear only when the model actually has global quantities. An empty branch in the picker adds clutter and gives nothing to select. The documented order of the groups changes, so anything that finds groups by position rather than by name needs checking. That probably includes callers and any saved selections.

The builders in the implementation file need the new group, and the header comments need updating to match. Tests should check three things. A model with global quantities gets the group, placed right after "compartments", in both trees. A model without any gets no such node. "numerical methods" and "user functions" still follow in the same order as before.